Console tests run the program under test with the developer's real environment. The program falls back to looking for its settings and data under the user's home or XDG folders, so a test run can read or write files there. Each console run should keep its HOME inside its scratch directory, so that tests neither touch nor depend on the user's own folders.

Today the ConsoleRun fixture builds a ProgramRun with the program, working directory and the three standard stream files, sets an optional pause, and calls RunProgram. The child inherits the whole environment. Probably the app path lookup, which the tool's help now prints as "the chat's settings", goes to XDG_CONFIG_HOME, XDG_DATA_HOME or HOME when it finds no files beside the program. So a test can pick up the developer's own settings, or leave files there. I would rather set the child's environment than change the process's own, because ProgramRun already carries an env field that the launcher merges through ChangedEnvironment. On Windows that now builds a Unicode environment block.

I unset both XDG variables (a nullopt value) so they cannot win over HOME, and I point HOME at dir / "home", converted with PathToUtf8 from text/file_io.h. That folder may not exist yet, and the program probably has to cope with that. The header comment should state the rule. A test should pin down that a run with no files beside the program writes only under the scratch home.